Opening a file with more sequences than "Max seq per dataset" behaves differently from one reader to the next. FASTA asks where to start and reads only a slice, or cuts the file without asking. Other readers probably stop part way with an "Exceeded maxSeqNum" error. Either way the user can end up with a silently truncated alignment.

Every reader (Phylip, Nexus, MEGA, Clustal, PIR, GenBank, multi-FASTA, ms output, SNP tables, multigenic CSV) should judge the file once, as a whole. The user is asked whether to raise the limit to the file's count for the rest of the session. Yes reads everything. No reads nothing and leaves the window as it was. On the command line only --max-seq raises the limit, not --yes.

Today the limit is enforced inside the readers. FASTA has its own path: a `chooseFastaStart` callback on the `ReadContext` lets the GUI show a "File too big" dialog and pick a start position, and the reader then reads up to the limit from there. Without a chooser it reads the first N sequences and reports that only sequences 1 to N were read. The other readers appear to stop at the limit with an error containing "Exceeded maxSeqNum", though each one still needs a look. So one setting gives partial data, which for alignment work is worse than getting nothing.

Adding a count check to each reader would repeat the same logic a dozen times. It would also force a count before reading, which means parsing each format twice. Instead I will enforce the limit once, in the dispatcher. While a reader runs, a scoped guard sets `maxSeqPerDataset` to the int maximum and restores it afterwards, so no reader ever stops at the limit. Before the read I record the project's state: dataset count, the rows in each dataset, the individual and group counts, and the current index.

After the read I find the largest dataset the reader created or grew. If that exceeds the saved limit, I ask the single question "The file holds N sequences, more than Max seq per dataset (M). Raise the limit to N until the program ends?". On Yes the guard restores N instead of M. On No I take back what the reader added: new datasets, rows appended to existing datasets, new individuals and groups, and the current index. I then report the refused count in `OpenResult::refusedSeqCount`.

Nesting needs care. Some readers call another reader, for example to read a reference file first. The inner guard sees the limit already lifted, knows it is not outermost, and leaves the judgement to the outer one, so the user gets exactly one question per file. Other edge cases: multigenic CSV makes several datasets, and only the largest one counts. The SNP table with three individuals yields six sequences, probably two per individual, so the question must use the dataset count rather than the line count. ms output counts haplotypes. Opening into a window that already holds data must leave that data intact on No, which is why taking back only trims rows past the recorded counts.

The `chooseFastaStart` member goes away. `Context()` becomes a plain `ReadContext(services, path)`, the FASTA tests about choosing a start or truncating are deleted, and the GUI test now expects the yes/no question and a raised setting. The CLI test covers a Phylip file as well as FASTA. There, --yes must not count as agreeing to raise the limit; only --max-seq does.

The dispatch test should loop over one file per reader, each with five sequences (six for the SNP table) against a limit of 3. First it opens a small "kept" FASTA into the window, then it answers both ways. It must see exactly one limit question with the expected text and no "Exceeded maxSeqNum" error. On Yes the limit and the largest dataset should equal the count and nothing should be refused. On No the refused count should equal the count, the limit should stay at 3, and only the kept dataset should remain, with individuals and groups unchanged. The question wording itself should also be pinned with a large number pair.